The pi-network header pulls in the whole design framework, and the module builds its own registry entry, window hook included. The module should only supply its calculations and the ordered list of result controls. The design entry itself should be assembled and looked up through the central registry, so the calculation code stops depending on how designs are wired together.

Right now circuitoPiDesign() builds a complete Design: name "circuito-pi", tab "FCalcPI", the controls, the output list, and a show lambda. When EPiFreq is empty, that lambda fills the frequency from the band list and then runs CalculaCircuitoPI. Because of this the header needs design.h, and the TFCalcPI window builds a whole Design just to get its controls. I'll replace it with circuitoPiOutputs(), which returns the ten fixed result names and then the C1/L/C2 cell for each band. The header will include only numbers.h and sheet.h. The window will call circuitoPiControls() directly.

The name, tab, controls and the show hook with its empty-frequency rule then have to live in the registry file that assembles designs, and that code still needs a look. The test should get the design through findDesign("circuito-pi"). It should check name, tab, no report, and that the last output is LPiC2_10m. It should also confirm that show, run with a DesignResults, still fills the frequency when none is typed.